Converting a large text through the runner holds several full copies of it in memory. Standard input is grown piecemeal, the text is copied into the engine on every run, and the result is copied again before it is written out. Large inputs should pass through without those extra copies, and a failed write must still be reported.

In this file, Go takes the text as a const reference and assigns it to s.cursor.text. That is a full copy even when the caller has just built the string and has no further use for it. If Go takes the text by value and moves it into the cursor, a caller that passes an rvalue hands its buffer over at no cost. A caller holding an lvalue pays one copy, which is what it pays today. I prefer this to a second rvalue overload here because it keeps a single body. The public ConverterEngine still needs an rvalue overload that forwards with std::move, because its existing const-reference Go cannot give the buffer away.

The result side is also a copy. GetResultText returns a string, and the runner then writes it. A variant that writes into a sink can pass the stored desktop resultText straight to it. That variant has to keep setting messageBoxesPermitted, and it falls back to CollectResultText when not in desktop mode. The runner's sink must record whether fwrite wrote every byte, so the error path stays the same. Reading stdin can reserve the remaining size when stdin is a regular file. A test should check that the converted text is identical through both Go overloads and that a short write still reports failure.